When `put` targets a file that already exists in the cloud and the conflict is resolved by keeping the service's copy (for example, a prompt with no terminal cancels), the command reports that upload as a failure and exits non-zero. Nothing went wrong. The user chose to leave the file as it was. The command should exit successfully and print a plain line saying the cloud file was kept and nothing was uploaded.

Right now `ReportTasks` sorts each task two ways. S_OK counts toward the files and bytes in the summary. Everything else goes to `Fail` with the result message and sets a failure status. A task that ends with S_FALSE, meaning the service's file was kept and nothing was transferred, falls into the failure branch. The task manager's `_OnTaskFinished` probably sends it to `_ShowTaskError` as well, because it checks only for S_OK. `IsRetryable` lists 0 as a case it does not retry, and it should not treat any success code as retryable. So all three places need to accept SUCCEEDED results instead of checking for exactly S_OK.

In the report I want S_FALSE paths kept in their own set, separate from the set of uploaded files. I print the "Kept … nothing was uploaded" line only for paths that never show up among the successes. A replace hands the file on to another task that may succeed, and in that case the file should not also be called kept. Kept files add no bytes and are left out of the upload count. The test should go through replace, update and cancel. For each, it checks the exit status, which line is printed and which is absent, that no failure notice appears, and, by downloading the file again, what the cloud actually holds.